With captions under the tool bar images, the bar is taller than the pages were laid out for. Because the window keeps its fixed outer size, the bottom of each page gets cut off. Every page should show in full, including the Release Info page. The window width should not change.

At present ApplyScale sets the window to exactly kOuterWidth by kOuterHeight, scaled, and the client gets whatever the frame leaves. The pages were measured against a tool bar 34 pixels tall. Captions under the tool images make the bar taller, so the fixed height takes that extra space from the page area. The test pins the outer height to exactly scale.Px(kOuterHeight), so it expects this cropping. To fix it, I let the window grow taller by the amount the bar actually exceeds 34 scaled pixels, clamped at zero, after TB_AUTOSIZE. The width stays fixed because the bar lays out in that width.

In the test I keep the exact width check. I relax the height check to at least kOuterHeight. I also add a direct check that the kReleaseInfo page's client area is at least scale.Px(440) tall, because that is what users actually lose. A lower bound on the height alone would not prove it.